Saving a chart as a picture writes the file and shows its own success message, separate from how the data exports write files and report results. A picture save and an export should behave and read the same, on success and on a failed write.

Right now the picture save asks for a name with AskSaveFileName and hands the PNG bytes to a local WritePicture helper, which only calls SaveFileWhole. It then builds its own "保存成功" message with the absolute native path. The exports in OutputCommands do the same thing with their own copy of that message. A write failure here simply propagates from SaveFileWhole. Where it ends up probably depends on the enclosing lambda's wrapper, which I still need to check. Either way, the picture save gets none of the failure wording the exports are moving to.

So I'm making WriteUserFileAndSay public in OutputCommands and calling it with the action "保存". It writes through WriteUserFile. On a KavloError it shows FileWriteFailureText and returns. On success it shows the same message with the native absolute path. I'm not keeping a separate picture writer, because that would drift again. With that, WritePicture goes away, along with the MessageBox, SaveFile, QDir and QFileInfo includes. The function also needs a declaration in OutputCommands.h.

A test should check that writing to an unwritable location shows one error naming "保存" and no success box. A good write should show the success text with the native path.